Looking through a site's uploads on the log receiver is slow work. There is no way to narrow the list by when an upload arrived, by whether it holds crash dumps or logs, or by an entry's name. The tables also leave out each entry's own time on the PC. An archive with no entries at all shows nothing, which hides a tool installed in the wrong folder. When a large log is cut short, the page never says how to reach the other end of it. The front page also lacks quick links to recent dumps, silent sites and unknown site ids.

Today the site page is built by render_site_page. It lists every upload newest first and pages over site.archives, with "newer"/"older" links that carry only ?page=. The only filter anywhere is the search on the sites page. The index is gaining a filtered lookup that returns a total and a dos_stamp column for each entry. The page has to show that filter and keep it alive while paging. I'm passing a small view struct, site_filter_view_t, that holds the form values (from, to, kind, name), the query string without page, and total. I'm keeping rendering separate from parsing. The handler turns the datetime-local text into epoch times for the index, and the page only echoes back what the form sent. Everything gets html_escape, because it comes from the URL.

The page count has to come from the filtered total when there is one. Otherwise the paging is wrong. I'm using total = -1 to mean no filter, so the default argument keeps old callers working and they fall back to site.archives. The counting is probably capped, so when total reaches max_counted_uploads I'll say "or more". The paging links have to add the query before page=, and leave out the extra & when the query is empty. A line with the matching count and a link back to all uploads makes it clear that a filter is on.

An entry's own time comes from DOS date and time fields, with no zone. I'm writing entry_time_text as a free function and declaring it in the header, since other pages may want it. Date bits: year from 1980 in the top 7, then month, then day. Time bits: hours, minutes, and seconds/2. If both fields are zero, the time is unknown. That covers rows indexed before the column existed, which default to 0. Those show "-" rather than 1980-00-00. The column header says outright that this is the PC's clock and the zone is unknown, so nobody mixes it up with the receiver's local receive times.

An upload with entry_count == 0 right now shows nothing after its heading. That is the same as a page of skipped entries, so a tool sitting outside the game folder goes unnoticed. I'll put in an explicit "bad" note and continue. That check has to come after the listing_error branch, so that an unreadable archive still reports its own error.

For entries, render_entry_page gains a tail flag, defaulting to false. A large log's crash context sits at its end, so the handler will probably serve the tail by default. The truncation note then changes with it. When showing the tail, it links to ?from=start. When showing the start, it links to the plain URL, which gives the end. I'm putting the note both above and below the pre. On a long page the reader shouldn't have to scroll back up to switch ends. The short name after the last slash keeps the link text readable. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is used.

The sites page footer gets links to /dumps?hours=24, /silent?hours=24 and /refused. The handlers for those probably come with the change, but that still needs checking. For tests, the index test already pins down filtering by time (from inclusive, to exclusive), by kind with case-insensitive .DMP, by name with literal % and _, and the total. On the page side, I'd check entry_time_text for a known stamp and for zero. I'd check that the paging links keep the query. And I'd check that the tail note links to ?from=start.